Today a run writes only the KMZ container. Users also want the track as GPX, CSV or GeoJSON next to it, named like the container with their own extension, so they can open it in other tools without converting again. These extra files should follow the same rule as the container: they are built out of sight and only appear once the container is in place, so a failed run leaves nothing half-written. They must never overwrite the input log or the container itself. A file that cannot be written should be reported, not abort the run.

DiskFiles does all of its writing inside the work directory. Pack then calls PackKmz to create the container, and everything else in the work directory goes away with it. Nothing can be written next to the container, and RunFiles has no entry point for such a file. The export rows in the extras table need one. I plan to add WriteBeside(extension, write), which builds the final path with ChangeFileExtension(containerPath_, extension). The caller writes the bytes into a FileSink in the work directory under a unique name like "beside-N". Pack then renames each of these files to its final path after PackKmz returns. Writing directly to the final path would leave partial files behind on failure, and writing now but moving later keeps the rule the class comment already states. The base RunFiles version returns false, so file sets that keep nothing beside the container refuse every request. MemoryFiles records the bytes so tests can inspect them.

Edge cases. The target could be the container, for example when the extension matches, or it could be the input log. A plain string compare catches the first. For the log I add SameFile, which compares st_dev and st_ino, because a different spelling of the same path can still name the log. Both cases record EEXIST. If the work directory was never made, I record ENOENT. A write that fails records the sink's errno, or EIO when there is none, and the partial file is removed. A rename that fails records its errno. Each failure goes into besideFailures_, which BesideFailures exposes so a front end can report it while the run carries on.

Tests should cover several things. A beside file must only appear after Pack. An extension that resolves to the log must be refused with EEXIST. A write callback that returns false must leave no file. An existing file with the target name must be replaced. Failures must be listed with the right path and errno.